When a stretched picture control is smaller than its picture, the downscaled image loses thin lines and small text becomes unreadable. The picture should stay legible when it is shrunk into a smaller control. Stretching up and the centred and top-left modes should look as they do now.

In TImageEx::paintEvent the stretch case simply calls drawImage into rect(), which lets QPainter do a plain resample. When the picture is larger than the control, that drops whole rows and columns, so one-pixel lines vanish and text breaks apart. I want averaging, so I'll use QImage::scaled with Qt::SmoothTransformation. I'll only take that path when the picture exceeds the control in width or height. Pure enlargement keeps the existing drawImage call. Turning on the SmoothPixmapTransform render hint is another route, but that is bilinear and still probably aliases on strong reductions.

Smooth scaling is expensive, and OnPaint may trigger frequent repaints. So I'll cache the result in a shrunk_ member together with the picture's cacheKey in shrunkFrom_. I rebuild it only when the control size or the picture changes, and aspect is ignored to match the current stretch. The header gains both members, and the class comment needs updating. A test should check that a thin line survives a large shrink and that repaints reuse the cache.